When a tenant update renames a container to a name another tenant already uses, the store's unique-name constraint rejects it, but only partway through: by then the running tenant has been stopped, and rolling back can tear down the other tenant's web front site. A failed update that also changed disk space can leave the limits unrestored, or restored on a running container, because the rollback loses track of whether the container is running. A clash of names should be refused before anything is touched, and a rollback should never disturb another tenant or misjudge the container's state.

Today `UpdateContainer` checks tenant existence, permissions and the requested record, then queues the body. A name that another tenant already holds is only caught when `SetContainerName` hits the store's unique constraint inside `rename_tenant`. By that point `apache->RemoveContainer(old_name)` and `lxc->Rename` have run, and the rename stops the running tenant. Undo then has to bring everything back, which is wasteful and exposes the rollback's weak spots. I want to refuse the clash up front in `UpdateContainer`, using `ContainerWithName(params.Name)` and accepting it only when the holder is the tenant being updated. To keep callers seeing one consistent error, I reuse the store's message, "UNIQUE constraint failed: containers.name".

The up-front check is not enough on its own, because another update can be queued alongside this one and take the name before the body runs. So the rollback still has to be correct. `restore_site` currently calls `apache->RemoveContainer(new_name)` without condition. If the name belongs to another tenant, that removes their site. I make it look up the holder of `new_name` and remove the site only when nobody holds the name or this tenant does. The store is probably already back to the old name at that point, since undo actions run in reverse and the `SetContainerName` undo comes last. Even so, a holder with a different id clearly means someone else's site.

The second problem is run state. `rename_tenant` takes `run_state` by const reference, so its undo cannot report anything back. Yet `rename_back` does start the container, either through `lxc->Start` or through the rename itself. Any later undo that reads `state->running` then sees a stale value. I pass the shared pointer that `update_body` already holds into `rename_tenant` and capture it in the `rename_back` undo. `rename_back` then sets `running = true` on both paths that leave the container running. The path where neither name exists still returns without touching the state.

`change_limits` stops the container when disk space changes and records `running = false`. Its undo, however, simply calls `SetResourceLimit` with the stored values. Later steps of the body may have started the container again. In that case a disk limit would be reset on a running container, which the forward path deliberately avoids. The undo now captures `state` and `disk_changed`. If the disk changed and the state says the container is running, it stops it and clears the flag before resetting the limits. Because of undo ordering, this undo runs before `rename_back`. Whatever starts the container later in the rollback then sees an accurate state.

I considered making the name check the only fix and leaving the undo logic alone. The queued-update race rules that out. I also considered re-querying lxc for the running state in each undo instead of sharing the flag. But the code already threads `run_state` through `change_limits`, so sharing the same pointer with the rename is the smaller and more consistent step.

Tests should cover several cases. An update whose name clashes with another tenant must fail immediately, leaving the tenant running and no site removed. A rename that fails in the body must leave the other tenant's virtual host intact. A failing update that both renames and changes disk space must stop the container before restoring limits whenever it had been started again. Finally, a rename to the tenant's own current name must still pass the early check.